Record layouts (Fortran-style format strings) sit as plain string constants scattered across many source files. A malformed one only shows up when that code path runs, and then it aborts. We want every layout in the program to be checkable together in one pass, such as a single test.

Today each file keeps its layouts as constexpr std::string_view constants in an anonymous namespace, for example blockMarkFormat "(I5)" or nodeFormat with its E13.6 fields. They are passed to compileFormat, which aborts on a malformed format. Nothing gathers them, so a bad layout stays hidden until its writer or reader actually runs. A hand-kept central table would drift from the files. Moving every layout into one header would pull them away from the code that uses them.

Instead, I make each layout a RecordLayout object. It is built from its text, adds itself to a static list when the program starts, and converts implicitly to std::string_view, so existing call sites keep working. The list sits behind a function-local static, which avoids static-initialization-order trouble. Every file with layouts gets the same change. A test should walk recordLayouts(), run tryCompileFormat on each entry, and fail with `why` for any layout that does not compile.